The owner-name search on the animal cards selection form should read what the clerk types the way the search's like does elsewhere. The typed text is the beginning of a pattern: % stands for any text and _ for any one character. Case and accents are ignored, and an apostrophe, as in D'ARC, is an ordinary letter. Clerks should get the same matches here as in the other searches.

On TfrmSelRelCarteirinha, choosing "Nome proprietário" in cbbSelecao, typing in edtTexto and clicking btnLocalizar filters qryPrincipal by owner name. The cards tests so far cover the owners report, not how the typed name becomes a filter. I suspect this path probably escapes or strips % and _, or splices the text into the SQL so that an apostrophe breaks it. That needs a look. The nearby LVC query is being pinned to the same like reading, so the goal is one consistent rule: pass the typed text as a bound parameter, append % for "starts with", and leave the user's own wildcards alone. Case and accent folding should come from how the comparison already works, not from new code here.

The test adds owners JOANA D'ARC and ZE_LIA next to the fixture's ANA and ZÉLIA. It collects the distinct Nome_Prop values, sorted. The cases are chosen so each rule has to hold. "z_lia" finds only ZÉLIA, which shows _ is one character and lowercase still matches. "%LIA" finds both Z names. "%A%A" finds ANA and JOANA D'ARC. "joana d'" shows the apostrophe is taken literally. "ZE_L" finds only ZE_LIA, which shows _ also matches an underscore as its one character.